In a dry run, removing keys from a property list always reports success once the file reads as a dictionary. A real run may still refuse to write the edited file because what is left holds values the XML form cannot hold. The dry run should report that same refusal, so its preview matches what a real run would do.

Today DryRunPlatform::removePropertyListKeys reads the file and parses it. It returns ENOENT or EINVAL when the file is missing, is not a property list, or is not a dictionary. Otherwise it only logs a "remove key:" line for each key path. The real edit goes further: it writes through writeFileAtomically, which rejects a value that fitsXml says no to. That check is now stricter, covering control characters, surrogates, U+FFFE and U+FFFF, and it now uses EILSEQ. The caller in editPropertyLists logs that EILSEQ case, so a dry run that never fails hides something a real run would show. To match it, I make the parsed value mutable, apply plist::removeObjectsForRecursiveKeys to the dictionary, and run the check that writing uses, now factored out as plist::checkFitsXml, on what remains.

I check after removal, not before. Removing a key that holds the bad string should let the edit go through, exactly as the real write would. A test should cover both cases. First, a dry run on a list with an out-of-range character in a key that stays answers EILSEQ and logs no "remove key" lines. Second, the same list with that key removed succeeds and logs them.